The C++ sources are inconsistently formatted. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Some long one-line bodies run past the line limit, and some wrapped calls would fit on one line. This creates noise in every review and makes whitespace drift show up as real edits. The formatting should be brought into line with the project's configured clang-format style across the headers and binding sources, with no change in behaviour. A later formatting check should then come out clean.

In this header, `public:` and `private:` start at column zero in `CommentData`, `SheetData`, `PreparedReadGuard` and `SheetList`. `RowDimensions::touch` puts its whole `try_emplace` body on one line, and the `SheetData` constructor keeps its member-initialiser list on the same line as its signature. The formatter wants access specifiers indented by two spaces. It also wants those two long lines broken: `touch` gets its body on its own line, and the initialiser list starts on a continuation line. Nothing here is a logic problem.

I'm treating this as a pure reformat, not an occasion to restructure. The binding sources also get reflowed, which joins short `parse(...) return nullptr;` checks and `apply_col_hidden` onto single lines and re-wraps the `PLEXA_FAST` invocations. That tells me the column limit is somewhat wider than these lines originally assumed. I'd rather let the tool decide every break than hand-tune them, so running it again stays idempotent. The cell bindings change does fold the three optional-text getters into one template, but that is a separate cleanup riding alongside. I'll keep it out of how I think about this header.

The risk is near zero, because only whitespace and line breaks move here. I still need to check that macro bodies and multi-line comments aren't reflowed in ways that change meaning, and that no `// clang-format off` regions were disturbed. A test doesn't need new assertions. The existing suite should pass unchanged, and a CI step running clang-format in dry-run mode with warnings as errors would keep future edits from drifting back.